Nothing checks that a brand-new installation starts correctly. When the program runs in an empty directory, it should write its default settings file, come up with the state unmodified, and fill the player info lists with the default names: Amos in list 1 and You in list 8. It should show the deal form only when the deal button setting is on, and lay out the seats. Without a check, a regression in first-start behaviour would go unnoticed until a user hits it.

StartUp on a fresh machine goes through several steps. With no settings file present it builds defaults and saves DuRiRarivo.pkr. It populates the form's info lists, decides whether DealForm is visible from pv.UseDealButton, and computes SeatLayout. The existing CommandsTest tests in this file work on commands with a program already set up, so none of them covers the path from an empty working directory. I want a test that runs exactly that path. It should use a QTemporaryDir as the current directory so it neither reads nor clobbers a real settings file, and it should restore the previous directory afterwards. The Program is scoped inside a block so it is destroyed before the directory is switched back.

The test should pin down several things. StateModified should be 0 after the defaults are written. The .pkr file should exist in the temp directory. The first rows of InfoList(1) and InfoList(8) should read "Amos" and "You". DealForm visibility should match UseDealButton rather than being hard-coded. SeatLayout[5].PadX should equal 4 + 4*204 + 5, which fixes the seat spacing. A SteppingClock makes the run deterministic. The message answerer collects any dialogs and returns 1 so nothing blocks. Saving a grab of the form under ScreenshotPath gives a visual record of the starting table. QTemporaryDir needs its include.